When the same key is pressed and released faster than frames are drawn, some presses are lost. ImGui holds one state per key per frame, so a press that follows its own release in the same frame merges with the earlier one. Every press should register as a separate action.

InputOrder::admit already defers some inputs to the next frame. A release or repeat waits if a key was pressed or repeated in the frame being gathered, and a char waits after a shortcut. Nothing stops one key from changing twice in a frame. A sequence like "a+ a- a+ a-" still puts the first release and the second press of "a" into one frame. ImGui reads one state per key per frame, so it sees at most one down and one up and loses the second press. I will track a changed_ list of keys pressed or released in the frame being gathered. It is cleared in next_frame alongside repeated_. Any further key event for a key already in it waits. Repeats are not recorded there, because the existing repeat rule already handles them. The list is per key, so a release of "a" and a press of "b" still act together in one frame.

The header comment needs a sentence about this, and the std::find call needs a check for an algorithm include. The tests should cover these cases. Fast presses of "a" split into one change per frame. Typed chars stay with their press. A Ctrl+A press followed by a release of "a" splits the same way. A release of "a" and a press of "b" still share a frame.